When extracting items from an archive, a failed file creation or write is reported only as "Error on creating [path]" or "Error on writing [path]". Nothing says why it failed: a missing folder, a full disk and a size limit all look the same. Each message should keep naming the file and add the system's reason, so users can act on it.

The error text today is just the action and the path in brackets. In the extract tests, `ExtractItem(0, dir / "no/such/dir.s16")` yields "Error on creating [...]" with no detail. In `AFailedWriteLeavesTheOldFileAndNoPartialOne`, the two failed items, BIG.S16 and NEW.S16, yield "Error on writing [...]" with no detail either. I want each message to end with a colon and the system's description of the error: "No such file or directory" for the missing folder, "File too large" for the write that hits the size limit. The shared writer and the S16 and DAT rewrite paths need the same format, so it should probably come from one place rather than be patched into each caller. I still need to check where that place is.

The main risk is errno. I have to take the reason at the exact call that failed, before any cleanup such as closing or removing the partial file changes it. Otherwise the message could give the wrong cause. The tests should compare the full strings exactly, path and reason together, for both messages in the failing extract. The safety assertions stay as they are: BIG.S16 keeps its old bytes, and the folder still holds only BIG.S16 and SMALL.S16.